The macro that marks SSE2 code on x86 is defined separately in more than one source file, each copy with its own explanatory comment. Those copies can drift apart. It should be defined once, in a shared header, so every SSE2 code path uses the same rule.

This file defines TUNELEDGER_SSE2_FUNCTION inside an anonymous namespace, guarded by i386/x86_64. Where __SSE2__ is defined it expands to inline. Otherwise it expands to [[gnu::target("sse2")]], so that code runs only after a runtime check. Another file carries the same two-branch definition. Keeping one copy per file invites drift, and it means a third file that wants SSE2 code needs a third copy. A header already holds TUNELEDGER_NEON_BESIDE and the cached processor-answer helper, probably the RunsSse2() query too, so I'm moving the definition there. Its comment will tie the target attribute to RunsSse2().

The local copies go, and each file keeps using the name. I still need to confirm that both files include that header before their first SSE2 function. On x86_64 and anywhere else __SSE2__ is set, the expansion stays inline, so inlining there is unchanged. Non-x86 builds never see the macro, the same as now. The one thing to check is that 32-bit builds without SSE2 still compile these functions with the target attribute. Existing tests of the ASCII copy and SameAsPeriodBefore paths should pass unchanged.